The fuzz harness sources are inconsistently formatted. Pointers and references are written with the symbol next to the name, as in `const std::uint8_t *data`, and closing namespace comments use one space. We want the style the project's formatter expects, so formatting checks pass and diffs stay clean. Behaviour must not change.

The Taobao item fuzz entry point declares LLVMFuzzerTestOneInput with `const std::uint8_t *data`. Its lambda takes `const SearchContext &c`, and it binds `const auto &rows`. The neighbouring fuzz helpers use the same right-aligned style: SplitPages, FuzzWalk, FuzzHarvest, the report and launch targets. They also end namespaces with `} // namespace`. So the target style is left-aligned pointers and references, as in `const std::uint8_t* data` and `const auto& rows`, and two spaces before trailing namespace comments. This probably matches a formatter setting with left pointer alignment, applied across all the fuzz sources together.

This is purely whitespace. Types, the FUZZ_CHECK bound on run.fetches, and the HarvestLimits expression all stay as they are. Semantics and generated code are unchanged, so no new test is needed. It is enough that the fuzzers still build and run, and that a formatter pass over these files then reports nothing further.